A parameter page keeps track of its axis by holding a raw pointer to that axis's entry in the main window's tree widget. Whatever a page knows about its axis, such as its type group, its lamp image or its label, it reads through that widget item. When a search deletes an item, the main frame has to walk every page and clear its pointer. Pages should instead know their axis by its bus address and query a shared list of axes, so that deleting a tree entry can no longer leave a page holding a dead pointer.

At present, RegisterAxisItem in the view asks m_host.AxisItem(address) for an existing QTreeWidgetItem. If one exists, JoinKnownAxis receives that item. It reads the lamp through CPageHost::ItemImage(known) and finds the type group with IsTypeGroupItem(typeLine, known->parent(), &group), which compares the item's parent against the group items. It marks the axis yellow with SetItemImage, and it finds a page that is already open by comparing view->TreeItem() == known. If no item exists, AddAxisItem creates one and m_treeItem stores the returned pointer. The page's whole notion of "my axis" is therefore a widget pointer. The main frame's DeleteAxisItem has to chase every view and call SetTreeItem(nullptr) on any view that holds the item before it deletes the item.

The root cause is that the tree widget is the store of axis state. Type, image and label live only on the item and its parent. I want the app to own a list of axes keyed by address, with type, image and label held as plain data, and the tree to be only a view of that list. The app side already goes this way: AddAxis adds to m_axes and then asks the main frame to open the branches, and Axes() gives access to the list with Contains, Image, SetImage, SetLabel, Find and Remove. In this file the page should hold m_axisAddress rather than m_treeItem. RegisterAxisItem becomes RegisterAxis, and JoinKnownAxis takes the address. The group test becomes m_host.IsAxisOfType(typeLine, address, &group), so it no longer depends on a parent item. The existing-page search compares AxisAddress() with address.

Another option is to keep the pointer and make the cleanup in DeleteAxisItem more robust. That keeps the coupling, though, and the other pages still write labels through item->setText. Keying by address is simpler because the address is already validated against kAddressSlots and is unique per slot. No page can then hold something that dangles.

Edge cases to keep exactly as they are. An address that does not parse as hex, or that falls outside 0..kAddressSlots - 1, is still not listed. A file whose type is kTypeCount or higher is still refused before the add. If AddAxis fails, the page leaves m_axisAddress and m_deviceType as they were, just as a null item did before. In JoinKnownAxis, the yellow, grey or m_rememberedYellow branch still closes this frame and brings the other page forward. A type mismatch still shows AxisExistsMessage unless a transfer is running. I need to check what IsAxisOfType writes into group when the types do not match, since the message is built from it. It should be the axis's actual type, as the old group index was. I also need to check that Image returns a negative value for an absent address, because ResetAxisItemsForSearch relies on that.

Other work that comes with this change. The QTreeWidget include goes. The header needs m_axisAddress and AxisAddress() in place of TreeItem and SetTreeItem. The other view file switches its label updates and its transmit check to Axes().SetLabel and Image(m_axisAddress). The main frame drops DeleteAxisItem, InsertAxisItem and IsTypeGroupItem. The app drops AxisItem, AddAxisItem, ClearAxisSlot, DeleteAxisItem, SetItemImage and IsTypeGroupItem. I need to confirm what m_axisAddress starts at, so that a page with no axis never matches a real address.

Tests should pin down four things. Opening a file for an address that is already shown grey brings the existing page forward and closes the new one. A file for an online axis of the same type turns that axis yellow and takes its type. A mismatched type refuses the page with the existing-axis message. A search that removes an axis leaves open pages working, with no crash and an image check that reports the axis as absent.